The names of the Solvarin.ini entries for the pharmacy address and the wholesaler accounts (the "Infos" section, and keys such as NomRepart or IdRepart followed by the account number) are spelled separately in the main form, the accounts helper, the account statement and the request builder. Nothing guarantees that they agree, and a typo or reordering in one place would go unnoticed. The main form should read and write exactly the same entries as the rest of the program, defined in one place, with no visible change for users.

Today frmMain has its own string "Infos" for the section. It builds the per-account keys by joining a stem from Comptes::cles() with QString::number(n). The pharmacy address is read and written under a literal "AdrPharmacie". In cboDispoValidate it writes "NomRepart" and "IdRepart" plus the number by hand. The same stems are listed again elsewhere. Comptes has its own lis helper with "Infos" hard-coded, releve builds "IdRepart" + n itself, and the request builder reads keys through lisInfos. The account now gets a shared description in CompteRepartiteur, with the section, the key stems and a cle(stem, n) function, and Comptes::cles() goes away. So frmMain has to follow, and it becomes one more user of those names rather than an owner of them.

I point the local infos reference at CompteRepartiteur::Cles::section. I take accountKeys from CompteRepartiteur::clesCompletes(), and every key is built with CompteRepartiteur::cle. I could have kept the concatenation and only swapped the stems, but then the rule "stem followed by the account number" would still live in two places. Routing it through cle keeps that rule in one spot. I leave "AdeliPharmacie" as a literal for now. I do this only if the shared definitions don't cover it, which still needs a look, since otherwise it would be the one stray spelling left.

The fragile part is the index arithmetic. ChargeRepart and txtDispoValidate map txtDispo(3..7) to accountKeys[index - 2]. cboDispoValidate puts the wholesaler id into txtDispo(3), so position 1 of the list has to be IdRepart. Positions 1 to 5 must also keep the old order of IdRepart, CodeRepart, URLRepart, NumeroCli, ClefCli. I have to check that clesCompletes() returns the stems in that order. I also have to check it does not put an optional key such as PortRepart in the middle, which would shift every field onto the wrong entry.

Tests should pin down that the form reads what the shared helpers write. If an account is written with ecritCompte, loading it into the form should fill fields 3 to 7 with the id, code, URL, client number and key, in that order. Editing a field should change the entry that Comptes::complet and the request builder read. The address should round-trip through the same key as before, so existing Solvarin.ini files keep working.